The emulated multimedia timers (timeSetEvent with TIME_PERIODIC or one-shot, timeKillEvent) should tick as steadily as the real ones. Today each event sleeps on a condition variable until a computed deadline, so every tick depends on how promptly a user-space timed wait wakes, and that wait may not be reliably bound to the monotonic clock. I want ticks driven straight by the kernel on a fixed grid from the start time, short stalls caught up and long ones skipped, and timeTimeKillEvent still cancelling at once from any thread or from inside the callback.

Right now runEvent keeps its own deadline on steady_clock and blocks in cv.wait_until with a predicate on ev->cancelled. After each callback it adds one period to the deadline, and if the deadline has fallen more than kMaxLag behind now it restarts the schedule from now. timeKillEvent takes the event's mutex, sets cancelled and notifies. So the schedule lives in user space, and every tick costs a condition-variable timed wait whose accuracy and clock handling depend on the C++ library. On some library versions a steady_clock wait_until is probably carried out against the wall clock, which would make a clock change disturb the ticks.

I'd rather hand the schedule to the kernel. A timerfd on CLOCK_MONOTONIC, armed with the period as both first expiry and interval, keeps its expiries on the original grid by itself, and each read returns how many expiries have passed since the last read. That gives catch-up information for free: one blocking read per wake-up, then that many callbacks. A one-shot event gets an interval of zero. The Event then holds the fd, closes it in its destructor, and cancelled becomes an atomic because there is no mutex left to guard it. The condition variable and the Clock alias go away.

Cancelling needs a way to end a blocked read. Closing the fd from the killing thread would not reliably wake the reader and lets the number be reused underneath it, so I keep the fd open and re-arm it to expire after one nanosecond with no interval. The read returns, and the loop sees cancelled before calling back. Arming with zero would disarm the timer and leave the thread blocked, which is why it has to be a tiny nonzero value. For a one-shot the cancelled check decides whether the single callback runs at all; for periodic events I check it before every callback in the catch-up loop, so a kill from inside a callback stops the remaining ones. Because the fd lives in the Event, which both the thread and the killer share through shared_ptr, it is closed only after both are done with it.

The lag rule turns into a count. The largest number of expiries I replay is the kMaxLag milliseconds divided by the delay; if a read reports more than that, I deliver one tick instead. When delay exceeds the lag limit the quotient is zero, so any backlog collapses to one tick, which is what I want. Unlike the old code the grid's phase is not reset to now after a long stall; the kernel keeps the original phase, which I think is better. A read that fails with EINTR is retried; any other failure ends the thread quietly.

timeSetEvent has to create and arm the timer before taking g_mutex and starting the thread, returning 0 if either step fails. If arming fails the Event is destroyed with no thread started, so its destructor only closes the fd. The periodic flag is now computed earlier because arming needs it.

Tests should pin down that a periodic event's callback count tracks elapsed time over a few seconds, that timeKillEvent on an event with a long delay returns promptly and produces no callback, that a one-shot killed before expiry never fires, that killing from within the callback still works and stops further ticks, and that repeated set/kill cycles do not leak file descriptors.